Several battle benchmarks each copy the same run of calls that advances one bout frame. If the battle scene's frame update changes, every copy has to be found and edited by hand, or the benchmarks quietly measure something different from the game. The per-frame update should be defined once and shared.

Today BM_BattleUpdateEveryPairing, BM_BattleUpdateOnly, BM_BattleUpdateTwoComputers and BM_ComputerBouts each step the bout with the same five statements. They increment gBattleFrame, call UpdateBattle and UpdatePanelEffectTimers, then call UpdateButtons for gP1 and gP2. This is meant to be the update half of a frame as the battle scene runs it. Nothing ties the copies together, so they can drift apart. The bench setup file already holds the shared helpers, StartBenchBout and StartBenchBossBout, so that is where this step belongs.

I'll give it a comment in the header saying it mirrors the scene's update. The .cpp file needs the flow, panel_timers and input includes. The benchmarks keep their own input mashing, keep-alive calls and frame counting around the call, and the order of the five statements stays the same, including UpdateButtons running after UpdateBattle. That keeps frame counts and behaviour unchanged. Any test should check that gBattleFrame goes up by one per call and that benchmark results stay deterministic under the same SRand seed.